The engine has one crash-safe write helper, and it only serves files under the title folder by SJIS name. Saves, the glyph cache and the development logs need to live at arbitrary UTF-8 host paths, often outside the title folder, for example when it is read-only. They should go under the usual per-user data and cache locations. Every such write must leave either the old file or the new one whole after a crash or power cut, including the rename itself. Tests need a way to redirect these locations and to imitate a crash before the file is swapped in.

Today `write_path_atomic` writes the data to `path + ".tmp-" + pid`, fsyncs it, closes it and renames it over the target. The idea is right, but there are gaps. The rename is never made durable, because the containing folder is not flushed, so after a power cut the folder entry can still point at the old file, or at nothing. The error test `fsync != 0 || close != 0` short-circuits, so a failing fsync skips the close and leaks the descriptor. The temporary name depends only on the pid, so two writes in flight to the same path from one process would share one temporary file.

I'll split the helper into two steps. `stage_path` writes and flushes the temporary file and returns its name, or an empty string on failure. `commit_path` renames it into place and then flushes the folder. `write_path_atomic` becomes the two steps chained. Keeping the split visible lets a caller stage several files before committing any of them. The save code will probably want that for the common data and its `.bak`. Adding a per-process counter to the temporary name keeps concurrent stages apart. The counter is a plain static, so I'm assuming writes come from one thread, and that still needs a look. On the fsync failure path I close explicitly, then unlink.

For the folder flush, `sync_folder_of` takes everything before the last slash. A bare name maps to ".", and a path directly under the root maps to "/". The flush is best effort. If the folder can't be opened, the write still counts as done, because the data itself is already on disk. I call it after a rename and after an unlink too, so replacing and deleting files are durable in the same way.

The new host-path layer sits on top of the existing `is_file`, `is_dir`, `read_path` and `make_dirs` helpers rather than going through the SJIS resolver. It covers size, a ranged read, whole-file write, stage and commit, rename, delete, make folders, a writability check and a folder listing. The ranged read loops over `pread`, retries on EINTR, and fails when it hits end of file early, so a short file reports false instead of returning partial data. The writability check actually creates a probe file with O_EXCL and removes it. That way read-only mounts, permission problems and a file sitting where the folder should be are all caught. The listing drops "." and ".." and sorts the names so callers see a stable order.

For the locations, `home_folder` uses a VELA_ variable first and reports it through `forced`. Next comes the XDG variable, but only if it is absolute, as the XDG rules require, with "/vela" appended. Last is `$HOME` plus the fallback suffix, or "." if HOME is unset. The header, the new save screen code and the test fixture change alongside. The fixture will point VELA_DATA_HOME at a per-pid temporary folder and remove it afterwards. A global flag makes `commit_path` return false before the rename and leave the temporary file behind, which is what a crash at that point would look like.

Tests should pin down a few things. With the crash hook on, a write reports failure, the old contents stay intact and a temporary file remains beside the target. Two stages of the same path give distinct names. A ranged read past the end fails. Rename replaces an existing target. The data and cache homes follow the VELA, XDG and HOME order, and a relative XDG value is ignored.